Payee cleanup is one of the hot spots when a statement with many transactions is imported. For each description it tries every bank phrase, every noise phrase and every transaction-kind word, one at a time. It also reparses the quoted "PURCHASES" keyword on every call. I want this cleanup to cost much less per description. The cleaned payee and the stripped text must stay exactly as they are today, including letter case, removals that join text into new phrases, and non-ASCII letters. That sameness should be proven by comparing the results with a plain, obvious version of the same steps over many generated descriptions.

Today every list goes through a per-phrase loop. `RemoveEveryPhrase` builds a `CharacterPairs` summary of the text. For each phrase it asks `MayHold` about the pairs that phrase needs, runs `RemoveAllIn` case-insensitively, and rebuilds the summary after any removal. `RemovePhrasesWithTheirNoise` works the same way, but it also keeps an ASCII upper-cased copy of the text. It runs `FindText` against that copy and patches the copy in step with each replacement. The pair filter rules phrases out only roughly, so the loop still walks every phrase and pays a search for every candidate that survives. Finally, `CleanPayee` hands `TMatchHelper::Match` a string literal, which probably gets parsed into a keyword list on every call.

My plan is to scan the text once for each list and get back the set of phrases that really occur in it. Then I visit only those phrases, in list order. That replaces the per-phrase filter-then-search loop. For the keyword, I'll build a static `TKeywordList` for "PURCHASES" once and pass it to `Match`. I need to confirm there is a `Match` overload that takes a keyword list.

Order and re-forming are the subtle part. A removal joins the characters on either side of it, so a phrase later in the list can appear only after an earlier one is gone. After any removal that changes the text, I rescan. I then continue from the next index, so each phrase is still tried once, in list order, exactly as before. In the noise pass I take the first occurrence by ASCII upper-case comparison, as `FindText` on the upper-cased copy did. I replace the phrase plus its trailing noise, and the optional literal "AT ", with a single space, then rescan. Once the scan works on the text itself, the separate upper-cased copy and its patching go away.

Letter case is where a fast scan could silently differ. The noise phrases are matched after ASCII-only upper-casing, so `ſ` or the Kelvin sign must not match there. The other lists go through `RemoveAllIn` with `Qt::CaseInsensitive`, which may fold such letters. So the scanner needs two modes, one per semantics. In both modes it must never leave out a phrase that the later removal or search would find. Otherwise a removal that would have happened is skipped.

To test this, I'll expose the four word lists through small `detail` accessors returning `std::span<const QStringView>`, with `<span>` added to the header. A reference transcription of `StripBankPhrases` and `CleanPayee` then uses the same data, written the slow, obvious way: `ReplaceAll` per phrase, and `UpperCaseAscii(r).indexOf` per noise phrase. The differential test generates descriptions from list phrases, sometimes lower-cased, sometimes truncated. It mixes them with digits, dates, times, separators, "AT "/"at ", "PURCHASES", "Payment S", and letters such as `ſ`, `K`, `ß`, `·` and a non-breaking space. It then asserts that both `CleanPayee` overloads, including the buffer-reusing one, and `StripBankPhrases` agree with the reference. It should run under US regional settings with `TDateHelper` initialised, because the date stripping depends on both.

Alongside this, `TMatchHelper::NormalizeExamined` gains a variant that writes into a caller's buffer. It takes an ASCII fast path that upper-cases in place instead of calling `UpperCaseFull`, and it no longer uses `CharacterSet` as a prefilter for "payment s". Once this file stops including `CharacterPairs`, that helper may have no users left, and it still needs a look before I remove it.